The evaluation graph shows only shaded halves and a bare middle line. Nothing says which player each half stands for, there is no scale in pawns, and nothing says who leads in the marked position or by how much. The graph should name both sides, mark a few leads in pawns, and state the verdict for the current position in the chosen language.

At present EvalGraph stores the values, in hundredths of a pawn, and the current position. It paints a middle line and shades the lead of the lower or upper player. It has no notion of who those players are, so I give it set_sides(lower, upper). The side panel passes the names in from the game summary, which is "あなた"/"ＣＯＭ" against the computer and otherwise 先手/後手 according to which side is below. I draw dotted scale lines at fixed leads, each labelled in pawns, and paint the names in solid versions of the shading colours. Both go in private paint helpers so paintEvent stays readable.

For the text, verdict() returns "互角" when the absolute value is under one pawn. Otherwise it returns the leader's name and "+" with the lead to one decimal place. A positive value belongs to the lower player. It returns an empty string when the current position is out of range or its value has not been computed yet. describe() should include the names and the verdict. A test should cover 99 giving "互角", −350 giving "後手 +3.5", 1234 giving "先手 +12.3", a missing value, and a position past the end.